Every Advance or Pump of the headless event loop hands control to the process thread and back. That costs two thread switches per call, which makes fuzzers and long simulated runs slow. Callers that open no modal windows want an opt-in way to deliver events directly on their own thread. A modal loop that would need to wait in this mode must fail loudly, not hang.

Right now Advance sets target_ and calls HandOver. The process thread then runs RunUntil, which drains queue_, fires due timers up to target_, and calls Yield when nothing is left. Every call therefore costs two context switches. When the process is idle at its top level, that round trip buys nothing, so I want an inline mode, enabled with SetInline, that delivers on the caller's thread. I'll pull the "one queued task, else the next due timer" step out of RunUntil into DeliverNext so both paths share it. AdvanceInline loops on it until nothing is due or aborting_ is set. Inline is used only while thread_ is joinable and the process hasn't ended. Otherwise Advance still uses HandOver.

The hard case is a modal loop opened during inline delivery. Its RunUntil would reach Yield on the wrong thread. I'll mark that window with deliveringInline_ and abort with a stderr message instead of deadlocking. The facade that wraps EventLoop needs a DriveInline passthrough. Tests should check that timers fire in order with the same clock as the threaded path, and that a modal loop opened inline aborts.